Importing a template reads every text value whole, so a file with an absurdly long value (for example a KitName of thousands of characters) gets stored into the record unchecked. Such values should be cut to a sane length, and the user should get one warning naming the affected keys. The warning should come before the usual import success message.

Right now ImportTemplate walks the fields with a small `text` lambda that passes ini.ReadString straight into record.SetText. Nothing bounds the length, so a hand-edited or damaged .etm file can put huge strings into the record, and they flow on into file names and reports. The loader for full data files needs the same guard, so I want one shared helper, TextLengthLimit. It truncates a value per key, remembers which keys it cut, and shows a single combined warning through UiServices. Cutting silently would hide data loss. Warning once per field would flood the user.

In this file the change is small. I create one limit per import, route each read through limit.Apply with the key name, and call ShowWarning just before the "导入成功" message so the warning comes first. The AdditionalCondition switch derives from the stored, already-cut text, which is fine. The test should feed a 1500-character KitName alongside a normal ThresholdFormula. It should check that KitName comes back as exactly 1000 characters and the formula is untouched, and that the messages are exactly the one warning naming KitName followed by the success message.